When the game's music cannot be extracted because the "mp3" folder cannot be made, for example because a file of that name is in the way, the folder is read-only or the disk is full, stderr today names only the music file and the raw write error. The player cannot tell what to fix. The one message should name the folder by its real path, say why it cannot be used, and still say the game plays on without music.

Right now, when WriteFileAtomic fails, CMp3Player::ExtractFile prints "game: music cannot be written (…); the game plays without it" once, with whatever error text came back. That text starts with the relative file path, such as the 01.mp3 path. The usual cause is the folder, not the file: a file standing where "mp3" should be, or a read-only parent. The message never says that, and it never gives the resolved path. I want a platform helper in the Files module that checks a folder and returns a sentence saying why it cannot hold files, or an empty string if it is fine. It should cover three cases: a non-directory in the way, an existing directory that is not writable, and a mkdir failure that comes from a read-only parent (EACCES or EROFS) or from some other errno. The player then uses that sentence when it is non-empty. Otherwise it falls back to the resolved file path plus the error, with the duplicated relative-path prefix taken off.

The test should pin the whole line for the blocking-file case: "music cannot be written: the folder " + ResolvePath(folder/mp3) + " cannot be made: a file of that name stands in its place; the game plays without it\n". The expected text is built with ResolvePath, so the test needs platform/Files.h. The existing checks stay: the message appears only once, nothing is extracted, and the blocking file is left untouched.